When one of the standard document folders is reached under a second name, the scanner can walk the same files twice. This happens when Desktop is a link to Documents, when Pictures points into Documents, or when user-dirs.dirs names Documents twice. The same large file then shows up twice, or a file is offered as a duplicate of itself, and deleting that "copy" would remove the only one. Each real folder should be walked once, under the first name the walk reaches. Home itself should never be walked as a document folder. Real copies and hard links behind a linked folder must still be offered, each once.

Today `documentFolders` builds its list from the default names under home and then lets `user-dirs.dirs` override entries. Nothing in it checks whether two entries lead to the same place. Desktop can be a symlink to Documents, Pictures can point at Documents/Pics, and a setting can give Documents as the desktop. The scanner probably walks each entry as if it were a folder of its own. When a folder is walked twice, every file in it is met twice. The large-file list then repeats it, and the duplicate finder sees two paths with the same content and offers one as a copy of the other. The worst case is a file offered as a copy of itself.

Comparing path strings or canonical paths would catch plain symlinks. It would miss bind mounts, though, and the bind-mount test in the command-line suite covers exactly those. So I want to identify folders by device and inode. A document root whose identity was already walked is skipped. While walking, a directory whose identity is another document root is also skipped, so that the root gets walked once under one name. This covers Downloads pointing to Music/dl: Downloads is earlier in the order and walks it, and Music's walk must then leave dl alone. It also covers Pictures pointing into Documents, which Documents has already covered by the time Pictures comes up. Home gets the same check. A document folder that resolves to home is not walked, so loose files in home never appear because Desktop links to ".".

This has to be folder-level deduplication, not file-level. If I collapsed files by inode, a hard link would vanish as a mere second name. But a hard link inside Documents to a copy of a Downloads file is still a real extra name the user may want gone. So `copiesBehindALinkedFolder` should expect both "copy.bin" and "second name.bin", each once. They should appear under Desktop, the first name the walk reaches. The detail should read "Kopie souboru „original.bin“ · ~/Desktop".

Hidden folders need care. If Videos links to Documents/.clips, the Documents walk probably never enters .clips because it is hidden. So "inside an already walked folder" must mean actually visited, not merely inside by path. Videos is then walked and lists c.bin as Videos/c.bin. The new `hasLargeFiles` flag on each place matters too. Pictures and Music are walked but offer no large files. That is why Music/m.bin stays unlisted and Documents/Pics/p.bin keeps its Documents name. The walk order is Downloads, Desktop, Documents, Videos, Movies, Pictures, Music, and it decides which name wins. Since two threads share the walk, the choice of name must follow that order and not which thread gets there first. That still needs a look in the scanner.

Other work follows from this. `documentFolders` now returns entries that carry a path and the large-file flag. The scanner and any callers need updating for that, and the old readSmallFile now lives in PosixFile. A chain of links, such as Pictures to Desktop to Documents, should fall out of comparing resolved identities.

The data-driven test should pin each shape with large files above a small threshold and an exact expected list. That means a link to a folder, a link into one, a link into a non-large-file folder, a link to a link, a doubled setting, a link into a hidden folder, and a link to home. Every row must also give an empty duplicate list, which is the real guard against a file offered as a copy of itself. A separate test covers copies and hard links behind two linked folders.